The main window finds its message boxes, and the rest of what it asks of the outside world, through process-wide hooks that tests install and remove around each window. This hides what the window depends on and lets one test's recorder leak into another window. I want each main window to be handed these dependencies when it is created, so that a test decides per window whether boxes are recorded and answered or quietly ignored. The settings tests should keep checking the same behaviour, including that a failed save reports exactly one box, with no global state involved.

Today `TForm1` is built with a default constructor taking an optional parent and an optional `ProgressHost*`. Message boxes go through a global answerer. The test helper `Boxes` installs that answerer in its constructor and clears it in its destructor. Work the window guards, such as the directory monitor's change callback, calls a free `runGuarded`. Nothing in the window's signature says it will pop up boxes or choose from menus. So a test that forgets to create a `Boxes` either blocks on a real box or silently shares whatever hook happens to be installed.

The fix is to make the window take its services when it is constructed. The constructor's first parameter becomes a services bundle, with the parent after it. The progress routines get the progress window and the event pump from that bundle. The monitor callback routes through `services_.boxes.runGuarded`. Tests then build the bundle themselves. I am deliberately not giving the services parameter a default. A default would bring the hidden global back by another name, and every forgotten construction site would compile without complaint. With no default, the compiler lists every `TForm1` in the test suite for me, and in this settings test file that is every case.

Most settings tests never look at a message box. They read `data.ini` and `memo.ini`, check position, size, layout mode, list style and tab sets, and close the window. For them I want one shared, quiet set of services rather than a fresh recorder each time. The fixture header can provide it as a function-local static, and `Boxes` becomes an alias for the test services type. That keeps existing `Boxes boxes;` declarations and `boxes.answer` / `boxes.seen` uses working. The shared instance will collect requests across tests, but no test that uses it reads them, so that stays harmless as long as it holds.

The case that does care is the one where `data.ini` and `memo.ini` are created as directories, so neither file can be replaced. It calls `SpeedButton2Click` and expects `boxes.seen.size()` to be 1. That window must get `boxes.services()`, not the quiet ones. Otherwise the report would land in the shared recorder and the count would be zero. The same split applies in the other test files. The tab-deleting and folder-adding tests that set `boxes.answer` pass their own `Boxes`. The about-dialog test also hands the quiet services to `TOKRightDlg`. The drop test builds its bundle by hand, because it wants a screen menu chooser so the pointer picks from the real drop menu.

One lifetime point matters. The window now keeps a reference to the services, so they must outlive it. The quiet services are static, so that is fine. Where a test owns a `Boxes`, it is declared before the form, and in `ShownWindow` as a member ahead of `form`, so destruction order keeps the reference valid while the window's destructor runs. I should confirm the window does not keep the bundle's pieces past its own lifetime, for example in callbacks posted after close.

For testing, the settings assertions should stay exactly as they are, since only construction changes. That includes the 50,50 / 320×240 first start, the off-screen move back, the oversize clip, the CP932 memo path, and the "save tabs only on request" sequence. What this change should pin down is the unreadable-config case. The single box must arrive through the services handed to that window, which shows the report no longer depends on a global hook.